Deleting a file to the trash goes down two different routes depending on the file's name. A name Qt can represent goes through Qt's trash, which needs a workaround for accounts with no data folder yet. Other names go through our own freedesktop.org trash code. Every file should take one route. Long UTF-8 names must also land in the trash as valid UTF-8, not cut in the middle of a character.

Today `removeFile` decodes the path into a QString and checks that it encodes back to the same bytes. If it does, it creates the generic data folder so that Qt does not drop a "files" folder in the current directory. It then tries `QFile::moveToTrash`, falls back to our `moveToTrash` for names too long for Qt's record, and finally calls `file.remove()`. Otherwise it uses our `moveToTrash` and `std::filesystem::remove`. Our code already works on native bytes and already covers the other cases, so I drop the Qt route entirely. I always try our `moveToTrash` first and fall back to `std::filesystem::remove` with its error code. The data-folder workaround and the QDir, QFile and QStandardPaths includes go too. The test case "no data folder yet" should confirm our code creates what it needs; that still needs a look.

One consequence is that long UTF-8 names now always reach our trimming in `moveInto`. That code resizes to `kNameMax - kRoom` bytes and can split a multibyte character. I make it back up over continuation bytes before cutting. I also tidy the header comment, which no longer needs to mention QFile. For the test, I add a name made of "a", 82 three-byte syllables and ".jpg". It should check that the kept filename round-trips through UTF-8 unchanged and that exactly one copy sits in the trash.